The stopwatch window's four designed states (status text, which of Command1 to Command5 are enabled, the pause and reading captions) are written out twice, once in each of two test files. If the two copies drift apart, the tests disagree about what correct means. I want a single definition that both tests read.

Today this test file has its own State struct and a designedStates array. The array gives each of the four states its status text, an enabled flag for each of Command1 to Command5, and the two captions. strayState uses it to tell whether the window is in any of those states. The other stopwatch test keeps its own Expected struct with the same values as named booleans, and it also tracks whether the timer is running. I will move one struct, which carries the timer flag too, into the shared test header as StopwatchState. It holds the designedStates table as inline constexpr, so both binaries can include it without duplicate symbols.

Here I only alias State and pull in designedStates, so strayState should keep working unchanged. The other test binds idle, counting, paused and reading by index and loops over enabled[]. The new timer field goes second, so every initialiser has to list it in that position. I still need to check whether strayState should start comparing the timer flag. The existing tests should still pass without edits.